The UI sources no longer follow the project's formatting rules. Includes are out of alphabetical order: "ui/ControlTable.h" sits before "ui/AppContext.h". Continuation lines of control_row calls are still aligned to an older, longer function signature, so they sit a few columns too far right. Some calls are wrapped even though they fit on one line. The code should be brought back to the standard style so that formatter runs and reviews show no noise.

In salary_controls the include block lists ControlTable.h before AppContext.h. Every wrapped control_row argument list is indented three columns past the column where the call's first argument starts. That matches an earlier, wider layout of the control_row declaration in ControlTable.h, which is itself being re-aligned. The Framfrq frame row is split across two lines, but it fits within the column limit as one line. Running the project's formatter over the UI sources fixes all of these at once and keeps other files, such as the tax-status, plan-selection and amount dialogs, consistent. Hand-editing only this file would leave those files drifting.

The change must be purely whitespace and include order. No argument, caption, tab index or the visible/enabled logic for ChkPeriod may move or change. Reordering the includes should be harmless if each header is self-contained. That is worth a quick check, because AppContext.h would now be included before ControlTable.h. The check that matters is that the project still builds. Ideally the control tables also stay identical, and a formatter check run on the file should report nothing.